The same logic is copied in three places. One copy works out what a winning ticket of a grade is paid, with or without the add-on. The other two copies work out the 5 %/95 % band and the share of totals at least what was won, and they live in the chance-band code and the random-draws code. Each copy can drift from the others and give different numbers. I want one definition of each, shared by every caller, with the outputs left exactly as they are today.

In this file, a local `amountOf` adds `addOnAmount` to `gradeAmount` when `addOn` is set. It becomes unknown if either part is unknown, and then falls back to 0. The random-draws file has the same helper, and `replayPlays` writes out the same steps inline, where it needs the optional so it can tell an unknown tier apart. So I'll put one `paidAmount` next to `addOnAmount` that returns the optional. Here and in `amountTable` the caller adds `.value_or(0)`, and `replayPlays` keeps using the optional directly. This keeps the unknown-versus-zero distinction that `replayPlays` depends on.

The tail of `chanceBand` sorts the totals and takes nearest-rank quantiles at 0.05 and 0.95. It then uses `lower_bound` on `won` to get `atLeastWon`. The random-draws `bandOf` repeats this and also sets `randomDraws`. I'll split the shared part into a public `bandOfTotals(totals, mean, won)` that sets mean, won and runs from the totals' size. `chanceBand` then returns its result. The random-draws caller sets `randomDraws = true` on the band it emplaces, so that flag stays with the caller that means it. Whatever else `chanceBand` used to set on its band before the tail still needs a look, so it isn't lost when a fresh band is built.

Tests should cover these cases. First, an unknown add-on with addOn set gives nullopt from `paidAmount` and 0 in the tables. Second, band ends and `atLeastWon` are unchanged for a small known set of totals, including a single run. Third, random-draws bands still come out flagged.